Every caller that reads or writes through the data module's shared transaction commits it by hand and calls rollbackSilently in its catch block. This is easy to get wrong or to forget, and then a failed read leaves the transaction open. Ending a unit of work should be scoped, so a rollback cannot be skipped and callers can no longer roll back by hand.

In the TF_COMP_S_PA constructor, the list of competences comes from Competencias_Tabela(ctx.dm.tx()). The code then commits ctx.dm.tx(), and on a DbError it calls rollbackSilently before showing the error. The same try/commit/catch/rollback shape is copied into many callers. Some variants guess at transaction ownership with active() checks. I am making Transaction::rollbackSilently private, with UnitOfWork, ReadScope and DataModule as friends, so this call site has to move to a UnitOfWork or it will stop compiling.

Here I create a UnitOfWork on ctx.dm.tx() inside the try, read through uow.tx(), and call uow.commit(). If the read throws, the unit's destructor handles the rollback before the catch shows the message. The catch only reports the error. UnitOfWork fits better than ReadScope, because the old code committed unconditionally. A test should check two things: that a DbError during the read leaves the transaction inactive, and that the combo still gets its single empty entry.